The Option configuration object carries logic that does not belong to it. It builds log file names, and it runs disk retention and cleanup over the camera list it owns. The test fixtures reach into Option for all of this. Option should go back to holding settings. Logging and housekeeping should live in their own modules so the tests can use them directly.

Today this test file includes the camera host and housekeeping headers from the app area. Its LogLines helper reads the day's log through option->LogFileName(QDate::currentDate()), so Option works out where log files live. The rest of the refactor moves the camera cell and housekeeping headers into a host area. It also moves log naming next to the log receiver in history, so naming becomes a free function LogFileName that takes the log folder and a date. I pass option->LogPath in explicitly rather than keep a thin forwarding method on Option, since that method is exactly the coupling I am removing.

This file then needs the new host/CameraCell.h and host/Housekeeping.h includes in place of the old app ones. It also needs common/Messages.h, since Messages probably now lives in common, and history/LogReceiver.h for LogFileName. The other test fixtures need the same treatment. The cleanup test is one, which starts using a Storage object, and the housekeeping test is another. The tests should still find today's log lines at the same path as before, so any mismatch in the folder or date format would show up as empty reads.